The import endpoints take very large JSON bodies (a body may be 20 MiB), and reading them costs far more memory than it should. Today the body is copied before parsing, and the request body, its parsed tree and the finished record are all held at the same time. Worse, a body made of very many small values can build a tree far larger than the text itself. Import should peak at much lower memory. A body whose tree would be disproportionately large should be refused with "memory limit exceeded", the same way over-deep nesting is refused today.

Today `json_koerper` passes `anfrage.koerper ? *anfrage.koerper : std::string()` to `koerper_lesen`. Because the two branches of that conditional meet in a `std::string` prvalue, the whole body is copied before `koerper_lesen` sees it as a view. I'll pass a `string_view` there instead. For the import handlers `import_vorschau` and `importieren`, the body is no longer needed once the tree exists. So I'll add a variant of `koerper_lesen` that takes the text as an rvalue, parses it, and then frees it with `std::string().swap(text)`. A plain `clear()` would keep the capacity. Only the tree and the record then overlap.

I'm keeping `koerper_lesen` as it is for everything else, since most bodies are small and callers may still need the body. The request-side helper moves the body out and resets `anfrage.koerper`. I still need to check that nothing later in those handlers reads the body. A missing body becomes an empty string and should fail as a syntax error, exactly as before.

Separately, `parsen` should refuse a tree costing more than the text's size plus 16 MiB, reporting "memory limit exceeded". The accounting for that has to go into the parser implementation itself. Tests should cover several things:
- a large valid import still succeeds;
- syntax and form errors still map to the syntax and form rejections;
- an empty body is rejected;
- a text of very many tiny values is refused with "memory limit exceeded", while a similarly sized text of a few large strings is accepted.